When the focused control is disabled or hidden, the focus is simply dropped and no control gets it. Typing afterwards goes nowhere until the user clicks somewhere. The focus should instead pass silently to the next usable control in tab order, wrapping around, at the next pump or key. Code that yields also needs a way to tell whether the user moved the focus in the meantime.

Right now `navigate` works out the Tab target inline. It drops `from` from `tab_order()`, then compares TabIndex first and creation order second, and wraps at either end. A focused control that gets disabled or hidden leaves `focus_owner()` null, and nothing picks a successor. I want to move that lookup onto `Form` so a settling step, run before each pump and each key in `user_key` and `user_type`, can reuse it. The lookup has to work when `from` is no longer focusable. That holds because it compares `from` by tab index and creation order rather than by its position in the list, and it returns null when no other control qualifies. Forms also need to move controls to the head or tail of the tab order. To put some at the head, I shift every index by the count and bump `next_tab_` so that controls made later still sort last.

For yielding code, I keep a per-form counter of user focus moves. It goes up only when a click or Tab actually lands the focus. Tests should cover every control kind, disabled and hidden. They should check that the focus is null at first with nothing logged, that it then settles on the next control with GotFocus and no LostFocus, that the key reaches that control, that the order wraps, and that the focus stays null when nothing can take it. Qt's focus should follow.